The MSI installer carries out a package's Registry table into our registry with no limit on where the rows write. A game package can write any key under any root. Packages should only write their own game's per-game key and their product's uninstall entry under HKEY_CURRENT_USER. Any other Registry row should refuse the package before anything is written, with a message the user can read.

Right now PlanInstall takes the package tables, the given properties and an error string. It has no idea which game a package belongs to, so it cannot tell a game's own key from a foreign one. I'll pass in the game id and keep the ProductCode property in the plan. From those two, a helper builds the allowed key prefixes: SOFTWARE\TesselClient\Games\<id> and the Uninstall\<ProductCode> entry. Each is dropped when its name is not plain, which means neither a separator nor a dot name can widen the prefix. A second helper checks a row. It accepts only root 1, the current user. It splits the key on backslashes, skips empty components the way the registry does, folds case, and requires the own key's components as a prefix. Comparing whole components rather than strings keeps "Games\30001x" from matching "Games\30001".

The caller side needs a game-aware install entry point. The plain MsiInstallProductW probably passes no game id, so only the uninstall entry is allowed there. The existing tests must pass game ids matching their packages. New tests should cover these cases: a row under another root, a sibling or parent key, mixed-case and doubled-backslash keys that are still accepted, and the refusal happening before any file is written.